Starting a batch in the main window is fragile. While Start builds the tasks, every input file is opened on the window's thread, so a long list makes the window sluggish. Pause can be pressed before the engine has even started. Start-time failures get their own message box, separate from the run failures shown at the end. Each handler also switches commands on and off by hand. I want the batch to have one clear state that decides which commands are offered. Stop, Pause and Resume should behave correctly in every phase. All failures should be reported together once, when the batch ends.

Right now the batch's state lives in a few loose flags: FBuilding, FBuildStopped and FBatchEnded. The command buttons are switched one group at a time through EnableCommand, from btnStartClick, btnStopClick, btnPauseClick, btnResumeClick and EndBatch. button28Click builds the tasks in one synchronous loop under a scoped TLongWork. For each row, AddRowTask calls FFConverter->AddTask and SetOutputFile, so the engine opens the files on the window's thread. Start failures go into FStartFailures, and ShowStartFailures shows them right after the build. Run failures wait for the batch's end in a separate list. btnPauseClick tells the engine to pause even while the tasks are still being built, before Start has run, so that pause is probably lost. A Stop calls Stop(true) on the engine.

I'm moving the state into the batch object the header now holds, Batch, which is a TBatch. Begin, Stop, Pause, Resume, Built and BuildStopped each return what the window must do, and Offers answers per command whether it is enabled. That lets ShowBatchCommands replace EnableCommand: every face of every command, plus the add commands and the settings, comes from one table. Each handler just calls the transition, redraws the commands, and tells the engine only when the transition says so. I'm deliberately not adding more flags to the existing handlers. Every new phase, such as pausing mid-build or a Start during a stop, would need the same care in several places, and those places already disagree.

The build moves to TLongWork's worker form. The slots are captured up front into a shared TTaskBuild. Each step looks up the row by slot again, because a row may have moved or been removed since. PrepareRowTask runs the cheap checks on the window's thread: unusable name, two rows writing one output, an output that would replace an input. It then returns a slow part that opens the input and output on the worker from copies of the slot's options. The finishing part copies them back into JobSlots, records the written output and adds the route. Failures go through FailRowTask. It finds the row by slot, since the row may be gone by then, and hands the failure to Batch.Fail with the Start phase, so both phases end up in one box at the batch's end. TasksBuilt either clears the tasks while keeping the opened inputs and ends the batch as a stopped one, or starts the engine. If Pause came during the build, it pauses the engine straight away.

There are several edge cases. A Start while an add is running on the long work, meaning FLongWork is set and the batch is Idle, is refused. While the window is closing, nothing starts. A rename editor that is still open is committed through edtExit, or closed if it can't be committed, because the rows are locked from that point on. A Stop during the build cancels the long work instead of calling the engine. During a run, Stop no longer waits: it calls Stop(false), and the batch ends when its run's end arrives. The terminate handler must therefore ignore the end of a run stopped before the current batch began. ShowBatchCommands refreshes a visible button only when its enabled state actually changes, so buttons don't flicker.

Other code has to follow. FTaskRoutes becomes Batch.Routes in the progress and terminate handlers. A paused batch must re-pause the engine whenever a task's end starts the next one. ShowStartFailures and SetOptionsCommand go away, and LockForAdd stops touching the options command. I still need to check where skSkinButton19 and N24 get their enabled state now.

Tests should cover several points. Stop during the build starts no engine, keeps the inputs, and ends the batch. Pause during the build leads to start followed by pause. Start and run failures appear together in one box. Each state offers exactly its commands. A late terminate from an earlier stopped run does not end a new batch.